The rules fingerprint reads every file as Red Alert 1998 reads it, whatever game edition the user has chosen. For the Remastered Collection or CnCNet's edition this gives the wrong answer. Keys those editions ignore still change the hash. Keys only they read are left out. The Remastered Collection's finer fixed-point values are rounded to the 1998 precision. Players who compare fingerprints before a network game can be told they match when the games would disagree, or told they differ when they would agree. The fingerprint should follow the chosen edition. The 1998 result must stay exactly as it is today, so fingerprints that were already shared stay valid.

Today canonicalRules walks each file with the game reader. It keeps a section when sectionKind names a kind, except MultiplayerDefaults and Maximums in a map. It keeps a key when findGameKey knows it, taking only the first of any duplicates. canonicalValue then turns the value into the game's stored form. For "fixed" and "lepton" that is parseFixed, and the five-value list and the fractional powerup data go through parseFixed too. Nothing here knows which edition is targeted. The 1998 key table and 8-bit fixed point apply to every edition.

The fix is to pass a GameTarget through canonicalValue, canonicalRules and rulesFingerprint. The headers give each of them a default of Ra1998, so existing callers and the 1998 hash stay the same. Deciding which keys count should not be a second table kept only here. The validator in the other checker already asks game::keyPlace and game::findAddedKey, so I use those too. That way the fingerprint and the warnings agree on what an edition reads. A section whose kind the target does not read (readsKind) is dropped entirely. The header says this covers the difficulty sections for the Remastered Collection. A key is kept when keyPlace says AnyRulesFile. It is also kept when it says StartUpRules and the key sits in the first file and that file is not a map, which stands for RULES.INI read at start-up. Keys with any other place, NotRead included, are not stored.

Emitting a key now needs a parser for keys that are not in the 1998 table. If findGameKey returns null, I use findAddedKey's parser instead. That lookup is only safe because keyPlace admitted the key, so it must be a 1998 key or an added key for this target. It is worth checking that keyPlace never returns a readable place for a key that neither table knows. Otherwise that dereference breaks.

For fixed point, the Remastered Collection holds 16 fractional bits, so "fixed" and "lepton" use parseFixed16 for that target. I route the list and powerup cases through canonicalValue("fixed", …, target) instead of calling parseFixed directly. Then the precision choice lives in one place. "fixed-as-bool" stays on parseFixed, and I leave it that way because the bit it extracts is defined on the 8-bit value.

Two editions could still produce the same canonical text, for example a file with no edition-specific keys. Then their fingerprints would match even though the games differ. So any target other than Ra1998 starts the text with a "#target" line naming it through targetSpelling. Ra1998 gets no such line, which keeps its text byte for byte as before.

Tests should cover several cases:
- With Ra1998, the canonical text and fingerprint equal the old output for the existing fixtures.
- With the Remastered target, the text starts with the target line, drops a difficulty section and EnemyHealth, and gives a value like 0.3 a different number from the 1998 one.
- An added CnCNet start-up key counts in the first non-map file but not in a later file or a map.
- A key the target does not read leaves the fingerprint unchanged.
- The list and powerup values follow the target's precision.